Batch printing can only write one PDF per message or send jobs to a printer, and a message's printout only names its attachments. Users want every printout, each keeping its own pages and header, gathered in one PDF with a bookmark per message. They also want a message's attached files carried inside its PDF.

Today the Options struct can send printouts to a PDF folder, to a CUPS queue, or to the default printer, and join is the only way to combine messages. There is nothing to record a single output file, and nothing to say what a PDF does with attachments. I add an optional merge path next to pdf_folder and printer, and an AttachmentMode enum with list and embed, with list as the default so current runs behave as before. I use an enum rather than a bool because the option names a mode, and the parser already gives its allowed values by name.

Parsing has to refuse combinations that cannot work. Merge writes one PDF, so it cannot go with --pdf or --printer. It cannot go with --join either. Embedding cannot go with --join, because embed attaches each message's files to that message's own PDF. The runner prints each message into a private folder, merges those PDFs in list order, and marks rows as failed if the merged file cannot be written. MakePrinter has to receive the embed choice. Tests should pin down each refusal message and check that a merge value and embed are parsed.